Opening a network line blocks the caller: it spins a nested event loop, holding back user input, until the line is ready or the time runs out. Opening should instead start and return at once. Completion or failure should be reported later, so the interface stays responsive and the caller can cancel or retry.

Today the backend interface has a blocking open() that returns a bool. NetSocketLine implements it with waitFor(), which runs a nested QEventLoop with ExcludeUserInputEvents and quits on a progress signal or a timer. Nested loops like this are fragile. Anything the loop dispatches can re-enter the line, for example by closing it or opening it again. The user also sees a frozen window for up to the whole timeout. I want the backend to start the open and say how it ended through hooks, just as it already reports readyRead and lost.

So the interface gets startOpen() returning void, isOpening(), and two new hooks, opened and openFailed. The reason for a failure stays in failure(). The contract has to be exact. One hook follows within timeoutMs, and never from inside startOpen() itself, so a caller is not re-entered before it returns. close() cancels an open under way silently. Each hook is the last thing the line does, so a handler may close or reopen the line safely.

NetSocketLine then needs a timer and a step machine driven by socket events, since there is no loop to wait in. NetLine forwards the hooks as signals, and its callers probably need reworking to wait for those signals.

Tests should pin down several things. No hook fires during startOpen(). Exactly one hook fires, and it is openFailed on timeout. close() during opening fires nothing. Reopening from inside a hook handler works.